The response API gives route handlers the request body as a stream of chunks with an "is last" flag. In fact the body is always read in full before the route runs, and it arrives in a single call. Because of that design, every route that reads a body copies the same code: a buffer, an abort flag and a weak reference to the response. On top of that, registering a second abort handler silently replaces the first. Routes should receive the whole body directly and be able to hold the response. Every abort handler that is registered should run.

Today `deliverBody` passes a `string_view` into the connection's request buffer, and it calls the data handler once with `isLast` set to true. The chunk loop that each route writes therefore never does anything useful. Each caller also installs its own `onAborted` flag. Since `abortHandler_` holds a single handler, any later `onAborted` call on the same response quietly drops an earlier one. Callers keep only a weak reference to the response because the response owns the handler. I want one body callback that takes an owned `std::string`, so the connection can move its buffer in instead of copying it. Callers can then capture `res` strongly. That works because `end()` and `abort()` already clear the handler, and `deliverBody` moves the handler out before calling it, so the reference cycle is always broken. The abort flag is no longer needed because `deliverBody` does nothing once the response is no longer open.

Abort handlers become a vector that accumulates, and null handlers are ignored. In `abort()` I move the vector into a local before running the handlers, because a handler may release the last owner of the response. The connection's dispatch has to move the request body out, and the three body-reading routes and the throwing-handler test need to be ported. Tests should check four things. The body arrives exactly once and in full. It is not delivered when the route has already ended the response. All abort handlers run in the order they were registered. A body handler that throws is still reported.